The summary and detail reports take their statement from their dialog by overwriting the list's shared slot-1 head query through the body parameters. Each dialog also keeps the SQL and caption in loose public fields. Each report should hold the statement of its last run itself, as a value taken from its dialog, while the base list keeps its old behaviour for other forms.

Today SummaryReport::Act_LocateExecute, after the dialog returns mrOk, calls changeBodyParams to set headQuery to Dialog->Condition and clear secondCondition. It then shows Dialog->ConditionCaption in Lab_Condition. Act_RefreshExecute treats an empty headQuery as "no statement". The dialogs fill Condition and ConditionCaption by hand before setModalResult. So the report's real statement lives in a generic body-params slot that other code can read or overwrite, and the caption lives only on the dialog.

I'll have the dialogs call the shared ReportDialog::accept(s), which stores the statement and closes with mrOk. Each report copies Dialog->statement() into its own ReportStatement member. The base list gets a virtual listQuery() that defaults to headQuery, and ListSql and GetData call it. The reports override it to return Statement.sql. This lets GetData and ListSql keep working without the reports writing into headQuery. The caption now comes from Statement.caption, and the refresh and print checks test Statement.sql.

secondCondition must still be cleared on locate. Tests should pin down three things: a report with no statement yet still shows the notice, after locate the composed SQL starts from the dialog's SQL, and other forms still build from slot 1.